The UTF-8 encoding helper `append_utf8` is private to its source file. Other parts of the project need to turn a code point into UTF-8 too, and today they cannot call the existing one. Make it callable from outside the file, and keep the Windows-1252 high-range table private.

Right now the anonymous namespace at the top of the file wraps both the `kHigh` table and `append_utf8`. That gives `append_utf8` internal linkage, so no other translation unit can link against it, even though it is a general utility. It encodes a `char32_t` as one to four bytes and appends them to a `std::string`. The fix is to end the anonymous namespace right after `kHigh`, so the table stays file-local and `append_utf8` gets external linkage next to `utf8_sequence`.

I don't want to copy the encoder into the callers, and I don't want to make it `inline` in a header, because that would mean two copies to keep in step. A declaration in the matching header probably has to be added so callers can see it, and I should check that no other file already defines a function with the same name and signature. A test should call `append_utf8` from outside this file with ASCII, two-, three- and four-byte code points and check the bytes.